The Connect reader dialog should be usable from the keyboard. When it opens, the Scan button should hold the focus, so that pressing Enter starts a scan at once. Keyboard-only operators otherwise have to Tab around the dialog before they can begin. I also want a test that locks this behaviour in.

The About dialog already has a key test in this suite: it opens on OK so that Enter closes it. I will add the same kind of check for CConnectDialog. The dialog takes the reader, so I build it on a CReader that talks to m_console. I find the Scan button with FindByLabel. I find the status text with guitest::FindChild by its initial "Press Scan" value. Matching on the text avoids depending on member names. If the dialog does not put the focus on Scan when it opens, that probably needs a look in the dialog code itself.

Inside RunModal the test asserts that FindFocus is the Scan button, then sends WXK_RETURN to it. The scan may run asynchronously, so I do not read the status immediately. I wait up to 2000 ms for it to change from "Press Scan". That proves Enter started the scan without assuming a reader is found or what the text becomes. Escape then closes the dialog so the modal loop ends, and the test deletes the dialog.